The network adapter monitor can call a client's Changed after that client has unregistered and been destroyed. The thread notes deliveries under the data lock and makes them afterwards with no lock held. If one client's call blocks while a second client unregisters and is destroyed, the delivery already noted for the second client still goes out, to freed memory. Unregister also returns while a call to that same callback may still be running on the monitor thread. The unregistering client should never be called once Unregister returns, in either form, so that a client can destroy itself right after unregistering.

Today Poll runs PollEntry under the data lock. For each callback that wants some of an adapter's pending changes, PollEntry builds a Delivery holding the callback pointer, the fresh adapter, the state and the wanted bits. Once the lock is released, the static Deliver calls every entry in turn. Unregister clears the mask and joins the thread only when no adapter is left watched. So when another client keeps eth0 watched, nothing stops a stale Delivery from reaching a callback that has already left. Nothing makes Unregister wait for a call already in progress, either. Both problems come from the same window between noting a delivery and making it.

My fix is to re-check each delivery against the live registration just before the call. Delivery has to carry the adapter name, so Deliver can look up m_entries under the data lock, find the callback there and AND its current mask with the noted changes. If nothing is left, the delivery is skipped. If bits remain, the callback is recorded as in flight together with the current thread id. That record is what Unregister waits on once it has finished its own work and dropped every lock. For this Deliver can no longer be static, and MonitorMain calls it on the monitor. I considered holding the data lock across the callback, but that breaks the rule that callbacks run with no monitor lock held, and an existing test checks that rule. Per-callback reference counting would spread far more widely than one small list guarded by existing locks.

m_delivering is changed with both the data lock and m_paceMutex held, and read under either one. Unregister can therefore wait on m_paceChanged without touching the data lock. The thread id matters for two reasons. A retired run may still be delivering beside the next run. And a wait from the delivering thread itself has to return at once rather than deadlock, even though callbacks are still told not to call Register or Unregister. EndDelivery removes this thread's entry, because a thread makes only one call at a time. It must run even when Changed throws. Only a call that returned kicks the watchdog. The header comment has to describe both waits and the rule that a client must not hold a lock its Changed takes while it calls Unregister.

Tests need two clients on eth0 with the first call held at a gate. In one, the other client is destroyed during the hold and must never be called. In the other, unregistering the held client, in each form, must not return until its call has left, even though the adapter stays watched.